Scripted UI runs only write screenshots. Nobody checks what is in them, so overlapping, cut or unreadable text goes unnoticed. Scripts also cannot play a Ctrl + mouse-wheel zoom. I want every shot judged and a failure to fail the run. A script should be able to allow a known, explained overlap ("allow-overlap A B # reason") and to play wheel notches ("wheel x y n").

Today the ScriptPlayer's shot step only calls writeScreenshot(path, scale_) and moves on, so a layout fault in a shot never reaches the exit status. The invariant checks from ui/Invariants.h give me a checked writer, so I call writeCheckedShot with the collected allowances and a failure vector. A non-empty result sets failed_, which already ends the run as a failure. The header comment says the status is 3, and I still need to check that the existing exit path maps failed_ to that. Allowances live in a per-player allowed_ vector, so each one covers only the shots after it. The AllowOverlap step pushes args[0], args[1] and the reason text. The parser already rejects a line without exactly two words and a non-empty reason, so at() cannot throw.

The Wheel step reuses wheelPinch with s.from and s.count, the same path the window plays, rather than building synthetic pinch events a second time. That keeps script input matching real input. What the two boolean arguments mean still needs a look in WheelPinch.h. Tests should pin down a few things. A shot with overlapping texts fails and the message names them. An allowance placed before that shot suppresses the failure, and one placed after it does not. A wheel step changes the zoom as a real Ctrl+wheel would.